When the input file can't be opened, lorvex only says "cannot open <path>" and doesn't give the reason. If the input path is a folder, the failure is confusing and varies by system. Users should get a message that names the path and the actual cause, such as a missing file or a folder.

Right now `run` opens the named operand with an `std::ifstream` and, if that fails, throws `CliError(kInputError, "cannot open " + name)` with no reason attached. A folder is worse. On some systems it opens like a file and only fails later at the read, so the user gets a read error that doesn't say what was wrong. I'll check for a directory up front with `std::filesystem::is_directory`, using the `error_code` overload so the check itself can't throw. A folder then gets "cannot read <path>: it is a folder". For a failed open I'll add `std::generic_category().message(errno)` so "No such file or directory" shows up in the message. Using `errno` after a failed `ifstream` open is common practice but not guaranteed by the standard, which is probably acceptable here. Standard input ("-") keeps skipping all of this.

The test goes in BadInputIsReportedWithTheFileAndPlace. It runs `generate` on a nonexistent path and on the source tree's `tests` folder, and checks that the exit status is 1 and the exact message text appears in stderr.